The file-open dialog helper builds each selected path with a ternary between two wide string literals of different lengths, which static analysis or stricter warnings flag. This should be cleaned up so the build stays warning-free, with no change to the paths returned.

AskPaths reads the multi-select buffer: the folder comes first, then each file name, separated by nulls. For every name it joins the folder, a separator and the name, adding a backslash only when the folder does not already end in one, as with a drive root like C:\. Today the separator comes from a conditional between L"" and L"\\". These are arrays of different sizes that decay to pointers, which is the kind of construct analyzers complain about. I'll build the path step by step in a std::wstring instead: start from Folder, append a backslash when it is missing, then append Name. The result is the same and nothing needs an implicit decay.

Nothing else in this function changes. The loop bounds, the step past each name, and the single-file fallback that pushes Folder alone all stay the same. A test should pin down that a root folder gives one backslash, a normal folder gets one added, and a single selection still returns just the folder entry.